The sheet trusts every value stored in the database, including values another program wrote that the sheet's own rules would reject. Those values appear in the grid like any other and go into the day totals and the silo totals. They should be marked in the grid, with the reason shown on hover, and kept out of the totals. The totals should also say how many values were left out.

Right now the window header holds the quality limits, the change history and the other helpers. Nothing in it knows which stored values break the sheet's own rules. The grid delegate paints only limit breaches, in amber. DayTotals parses every non-empty reading and adds it up. I'm adding a SheetRules object that the window owns next to m_limits, with a rules() accessor so DayTotals and the delegate can ask about a column's value or a single cell. I'm making it a separate object instead of folding it into QualityLimits, because a limit breach is a warning, while a refusal means the value is invalid and is left out of the sums.

It reloads on planillaPorLeer, so it is fresh before the sheet loads. When a cell is both refused and out of limits, the refusal colour and tooltip win. A refused silo still counts toward the day's tonnes but goes under no silo. Tests should check the noContados count, the silo-totals split, and which colour wins when a cell is both refused and out of limits.